The frame-link helpers report results through pointer out-parameters next to a status. `RewriteFrameLinks` fills a caller's `LinkRewrite`, `RenameInRandomLists` appends to a caller's vector, and reading a link file writes into a caller's string. When a read fails partway, the caller can still see the changes gathered before the failure. That makes it easy to apply or queue half a rewrite by mistake. These functions should hand back either the full result or the error, never both. This should match how the rest of the editor is moving away from out-parameters.

Today `ReadLinkFile` writes the file bytes into a `std::string*` and returns a `Status`. `RewriteFrameLinks` walks the record files of every folder and parses each as an `IniDocument`. It pushes a `FileChange` into `rewrite->changes` whenever `RewriteActions` alters the actions. `RenameInRandomLists` does the same for the random lists, appending to `changes`. If any read fails, the function returns at once, but the caller's object still holds whatever was gathered before. The insert collector in the frame tree editor shows why this matters: it copies `rewrite.changes` into its own list and only then returns the status. So a failed rewrite can still leave entries behind in the caller's list.

I want each function to return `gamedata::Result<T>`. `ReadLinkFile` yields the string, `RewriteFrameLinks` a `LinkRewrite` built locally, and `RenameInRandomLists` a fresh vector of `FileChange`. On a failed read `RewriteFrameLinks` and `RenameInRandomLists` return `bytes.status()`, so no partial value can escape. I could keep the out-parameters and clear them on error. That still leaves every caller having to remember not to look at them. The result type makes that impossible, and the header and the command's `collect_changes` signature are moving the same way.

Behaviour should otherwise stay as it is. The read error keeps its message "Не удалось прочитать файл" with the path and `io_error`. A file is recorded only when `RewriteActions` reports a change, or when `RenameLines` yields a new text. The original bytes are moved into the change as its "before". Empty folders, or folders with no matching files, give an empty but successful result. One point to watch: `RenameInRandomLists` used to append to a vector that may already hold other changes. Callers that relied on accumulating need a look, and should now append the returned vector themselves. The header declarations change to match. The insert collector now checks the `Result` before taking any rewrite changes. Any other callers of these two functions still need checking.

A test should make a folder with a record file that cannot be read and check that `RewriteFrameLinks` returns an error. For a good set of files it should check that the returned changes match the old output: same paths, before bytes and serialized after. It should also check that `cleared` is filled as before. For `RenameInRandomLists`, the test should confirm that only lists naming `old_name` appear. It should also confirm that a failure yields a status and no changes.